The Windows update dialog jumps around while it works. The moment "Update" starts a download, the dialog changes size. It changes again if the download fails and shows the error with the website link, and again on retry. Its width also seems to follow whatever text is on screen. While the download size is still unknown, the stock progress bar can look like a full or finished bar, which is misleading. I want the dialog to keep one place and size through all of these states. I want an unknown-size download to show clearly moving progress that still honours reduced motion. And the website link's text should line up with the error text above it.

Today the dialog builds a progress block and an error block with the shared `block` helper and adds them to the main column. `render()` toggles them with `setVisible(m_downloading)` and `setVisible(m_error.has_value())`. Each toggle adds or removes height, so the overlay relayouts and the dialog grows or shrinks as the download starts, fails or restarts. Width behaves the same way. `showUpdateDialog` only caps it at 480 through `dialog.maxWidth`, so the content's natural width follows the longest text shown at that moment. The bar is a plain `QProgressBar`. When the size is unknown, `render()` puts it in the 0/0 range, and how that range paints depends on the style. It may show a full bar, which reads as "done".

For height, I want the status area to keep its room all the time. I'll make one slot widget with a `QStackedLayout` holding three pages: an empty page, the progress page and the error page. A stacked layout's size hint is the largest of its pages, so the slot is as tall as the tallest state even when the empty page is showing. That only helps if the error page is measured with its worst text. So I'll add a fourth page that is never made current, holding a label in the error font. Its text is the longer of `data::UpdateDamagedError().message()` and `generalFailureText()`, plus the same 4 px gap and the link button's height. I compare the texts by character count. That is a heuristic, but together with a fixed width it is probably close enough. Hiding and showing widgets with reserved spacers would also work, but I'd have to compute the heights myself. The stack does that for free. `render()` then picks the page: downloading first, then error, then empty.

For width, I'll override `sizeHint()` to return a fixed preferred width with the inherited height. I'll put that width in a public constant, `kPreferredWidth`, and reuse it for `dialog.maxWidth`. That way the two numbers cannot drift apart. The word-wrapped labels then wrap inside a stable width.

The bar becomes a small `QProgressBar` subclass that paints itself. It draws a rounded track, and on top of it either a fill proportional to the value or, in the 0/0 range, a segment 40 % of the track wide. The segment sweeps from off the left edge to off the right edge on an InOutCubic curve over 1400 ms. A 16 ms `QTimer` drives repaints. It runs only while the bar is visible, indeterminate and motion isn't reduced. I restart the clock when the timer starts, and recheck on show, on hide, on `Motion::changed` and after every `render()`. With reduced motion the segment sits still at mid-sweep, so it still never looks full. The determinate path guards against a zero span.

For alignment, the flat link button keeps its style's side padding, which pushes its text right of the error label. I'll zero the horizontal padding with a local stylesheet. The header needs the `QStackedLayout` forward declaration, the new members and the `sizeHint` override.

The tests need to pin down a few things. With motion forced on, two grabs 250 ms apart differ, and fewer than half the columns are primary-coloured. After `progress(0.25)`, about a quarter of the width is filled. The dialog's rect stays the same through offer, download, network failure, retry and damaged failure. And the leftmost dark pixel of the link is within a couple of pixels of the error label's.